The two-host anniversary test covers the new anniversary reaching B's list and detail, and B's home card the next day. It does not yet cover B sharing a game score to the messaging app. That path should be checked end to end, including a kept picture of the score card on B.

Today the test plays the anniversary-day script against a devserver and two app hosts. It checks B's detail tree for the one-day countdown and the card greeting text. Then it loops over the kept pictures: list-a on A, and detail-b and card-b on B. Nothing checks that a score B gets in the game reaches the messaging app. A regression there would pass unnoticed. The script probably has to be extended, in another file, so that B plays, shares the score, and keeps a screenshot named score-card-b. I still need to look at where the script is defined.

I would rather add to this scenario than write a new test. The hosts and the text capture are already set up, and the score step follows naturally in B's day. The test should pin the exact shared link, moatkeep.html with sex=F, num=120 and rank=3, found in the captured text. That proves the parameters survive the trip. The picture loop gains a B/score-card-b entry so the screen is actually reached and kept. The header comment gets one more clause to match.